The process pass computes pipes one after another. We want it to compute independent pipes side by side on several threads. The run's warning list must then come out exactly as it does in the sequential pass: the same lines, in pipe calculation order, with the same duplicates dropped or kept. Otherwise reports would change from run to run and differ between the two modes.

Today a warning goes straight into model::runWarnings() in one of two ways. addRunWarning skips a line that is already there, because passes compute a pipe and step several times. Other places append directly, for example the "conveys no water" message in ProcessPass. If several threads wrote into that shared list, the order would depend on timing. The de-duplication would then keep a different first occurrence, and the list itself would be raced. A lock would stop the race but not fix the order.

So I keep each pipe's lines in a per-pipe buffer and replay them pipe by pipe in calculation order after the pass. Each buffer entry must remember whether it was de-duplicated or appended as is. Replay then runs the same logic against the list as it stands at that moment, so results match the sequential pass. I send the lines to the buffer through a thread_local pointer set by a scoped redirect that restores the previous pointer, so callers such as iterationBoundWarning need no new parameter. The direct append also needs a named entry point, appendRunWarning, so it can be redirected. A test should run the parallel and sequential passes and compare the warning lists line by line, including a duplicated line.